Scripts can't call the UI reload and debug toggles, read or move the mouse pointer, or bind input. These engine globals aren't recognised as known script functions, so script tooling treats calls to UI_ReloadGUI, UI_DebugRender, UI_DebugEvents, Input_GetMousePos, Input_SetMousePos and Bind as unknown. They should be listed alongside the existing globals.

The kGlobalFunctions table lists the global function names scripts are allowed to use. Right now it covers the Debug_* toggles, FX_SpawnEffect and LoadFile, and it ends there. Whatever reads this table, probably a binding checker or an autocomplete list, will reject or flag calls to the newer UI and input functions. The fix is to append those six names to the same flat array. A separate table isn't worth it, since everything else in the file sits in one list and nothing in ClassMethods applies to free functions.

Input_SetMousePos depends on the window backend. Its WarpCursor now clamps coordinates to the window, from 0 to width-1 and 0 to height-1, and does nothing when the window size is zero or negative. Script callers therefore can't push the pointer outside the window. I still need to check that the actual Lua/C++ registrations exist under exactly these names, because this table only names them. A test should confirm that each of the six names is recognised and that out-of-range warp coordinates clamp to the window edges.